The POSIX port's tests carry their own collecting engine, which has its own waiting and reading helpers. A shared collector in the test support code already does the same job. The POSIX tests, including the tap test, should use the shared collector so there is only one version to maintain.

Today the POSIX testkit header defines its own CCollectingTTY. It keeps a mutex, a condition variable, a byte vector and chunk counters, and it offers WaitFor, Received and Chunks. I am rebasing it on testing_support::CollectingTTY. The subclass keeps only what is specific to POSIX: the monitor thread's nice value, now held in an atomic, and a BadChunks count derived from ChunkSizes(). So every caller has to switch to the shared names, WaitForBytes and Bytes. In the tap test that means the wait for the inbound byte count with its 20s timeout, and the comparison of tap.Received() against the engine's bytes.

The test's meaning must not change. It still waits for all inbound bytes before Close. It still checks that the far end saw the outbound bytes and the tap saw both directions in order. It still checks that the engine's bytes match what the tap received, and that WrongBaud is zero. Other tests that used Chunks() need to move to ChunkSizes().size().